The stored-fields display test repeats the common amount cases (a small fraction, a five-digit value, exactly one) that a richer data set already checks. This duplication makes the table noisier and the same failure show twice. The amount rows here should keep only edge cases the richer set lacks.

In storedFieldsShow_data, the amount lambda writes one float into four slots of FragAnalysisParam. The split helper builds the expected txtAmount(#) mantissa and txtPower(#) exponent strings. Each row checks one value. The rows for 0.0000015, 12340 and 1 are everyday conversions. The comment I am updating does not say a richer set already covers the common ones, but these three rows probably add nothing but a second failure for the same bug. I still need to confirm that the rich set really includes values like these before I drop them here.

I keep the rows for zero, 9.9996e-3 rounding up a decade to "1.00" and "-2", and a negative value. Those are the boundary cases, and losing them would drop real coverage. A simpler option would be to add a second data function, but trimming rows and noting in the comment where the common cases live keeps one source per behaviour. No production code changes. The remaining rows should still pin the zero, rounding-carry and sign behaviour.